Every entry a stream produces gets its `host` enumerated value by copying the stream's value list into the entry's block, one copy per entry. For a busy stream that is an allocation and copy on every line, all for the same small value. I want entries of one stream to carry the same host value without each having to hold its own copy. Entries must still be free to change their values independently, and a host value that would be refused should still leave the entry without it.

Today the streamer keeps `hostEV_` as a plain vector and `newEntry` calls `AddEnumeratedValues(hostEV_)` on each entry. That copies the value, including its string, into the entry's `evs_` every time. The block owns its vector outright, so there is no way to point several blocks at one list. I plan to give `EVBlock` an optional `shared_ptr<const vector>`, plus a `Share` call that resets the block, sizes it from the list (header plus each value's `Size()`), and holds the pointer. Reads go through a `vals()` accessor that prefers the shared list. Mutating paths call `own()` first, which copies the list into `evs_` and drops the pointer.

I'm choosing copy-on-write over simply reusing `AddEnumeratedValues` with a cached vector, because only this avoids the per-entry copy. Because the shared list is const and never modified after sharing, blocks on different threads can read it together, and the header comment should say so. `Reset` must clear `shared_`, and with it Decode and UnmarshalJSON, which probably reset first. `Add`'s early path pushes into `evs_` when the block is empty, which only holds if an empty block never keeps a shared pointer. So `Share` of null or an empty list must leave the block fully empty. The streamer has to check `ev.Valid()` itself now, since `Share` performs no refusal.

The test should share one list into a block and copy that block. It then applies each kind of change to further copies: replace, add, AddSet, Reset, Decode, UnmarshalJSON. After each one the test checks that the list, the original block's encoding and the other block's size are all unchanged. It also checks that a change sizes correctly from the copied values, and that sharing an empty list or null gives an empty block.